Fitted captions skip painting whenever a repaint region misses the ink they measured. That measurement is a hidden off-screen render plus a scan of every pixel, done for each new caption, so a caption that changes every second pays for it every second. The cached ink can also go stale when things that change the drawing change, such as screen scale or enabled state, and it is not recomputed then. The label should instead always draw its caption correctly for any repaint it receives, and should no longer render or scan images just to decide whether to paint.

Today `FittedLabel::caption()` caches a `Caption` for each text. Each `Caption` holds the `FittedText` from `fitText` and an ink rectangle from `inkOf`. `inkOf` makes an ARGB image the size of the label plus a margin, scaled by `devicePixelRatioF()`. It draws the caption into it through `drawCaption`, scans every pixel for non-zero alpha, and turns the bounds back into label coordinates with a pixel to spare. `paintEvent` then returns early when `event->region()` does not intersect that rectangle. The cache resets when the box, font, alignment or foreground pen changes, and it is cleared once it holds 64 entries.

The early return saves very little. A repaint that misses the ink, such as a lamp changing under the empty part of the box, would only have cost one `drawItemText` call. To get that saving, every new caption costs a full off-screen render and a full pixel scan, and a clock-style readout produces a new caption on every tick. The code's own comment admits a side effect: drawing the glyphs at another scale changes how the same text is drawn afterwards. That is why the render is tied to the label's current scale.

The cache key does not cover everything that shapes the ink. Scale is not in it, so moving the label to a screen with another device pixel ratio keeps the old rectangles. Enabled state, style and layout direction are not in it either, and all three feed `drawItemText`. Some styles draw disabled text differently, and the spare pixel may or may not absorb that. A stale ink rectangle can make `paintEvent` skip a region that really holds glyphs and leave old pixels on screen. I could add all of those to the key instead. But each one I add means more re-renders, and I would still be guessing at what the style does. Removing the skip is simpler and cannot be wrong.

So I remove the idea completely. `fitted()` does the cache work itself and stores plain `FittedText` values keyed by text. The invalidation test goes back to box, font and alignment, because the pen only mattered to the ink render. The 64-entry cap stays as it is. `paintEvent` keeps its `QLabel::paintEvent` fallback, which it reaches on a condition not covered here. Otherwise it always opens a painter, sets the fitted font, translates by the shift, and draws with `Qt::TextDontClip` and the visual alignment, exactly as `drawCaption` does now. `drawCaption`, `inkOf` and `caption()` go away.

The header changes to match. The `Caption` struct and its three helper declarations go, along with `fittedPen_`, the `QColor` include and the `QPainter` forward declaration, and `fitted_` becomes a `QHash<QString, FittedText>`. In this file `<QPaintEvent>` and `<algorithm>` are no longer needed, because the region is never read and no min or max is left. `<QImage>` and `<cmath>` stay included. Anything else in the project that reaches into `caption()` or `Caption` probably needs a look, though these are private.

A test should check that updating any sub-rectangle of the label repaints the caption there, including a region only a pixel or two off the glyph edge. It should also check that drawing after a change of enabled state or device pixel ratio matches a fresh label with the same settings. It should confirm that `fitted()` still returns the same cached entry for repeated text, and that the cache is still rebuilt when the box, font or alignment changes. Finally it should show that a stream of distinct texts never leaves more than 64 entries.